The control panel can only be used with the mouse. Someone at the keyboard cannot reach its buttons or scroll bars. One button or scroll bar at a time should be able to take the keyboard focus. Tab and Shift+Tab should move that focus through the controls in creation order and wrap at the ends, skipping labels. A focused button should click on Space, with the click queued like a mouse click. A focused scroll bar should respond to the arrows, Page Up/Down, Home and End. The focus should be drawn as a visible ring.

The panel tracks `hot_` and `active_` for the pointer and has no keyboard state at all. A click is queued only inside PointerReleased, which trims the deque to kMaxPendingClicks and then sets `changed_`. I'll add a third optional id, `focus_`, next to the other two, and reset it in Clear. The click-queuing code moves into a private QueueClick so a keyboard click behaves exactly like a mouse one, with the same cap and the same changed flag. The steps go through SetScrollValue rather than writing `value` directly, so the range clamping stays in one place. A private FocusedOf(kind) lets each action return false cleanly when the focus is on the wrong kind of control or on an id that no longer exists.

MoveFocus needs care at the edges. With no focus, going forwards should land on the first focusable control and going backwards on the last. I can get that by starting the search from index n−1 or 0 respectively and stepping once with wraparound. Labels are skipped. A panel with nothing focusable leaves the focus unchanged. Tests should pin down the Tab order and the wrap, Shift+Tab starting from the last control, and that the arrow keys move only the focused bar.